The classic colour values (button face, tooltip background, app workspace and the rest) can only be looked up through a Qt colour type. Code built without Qt needs the same palette. There should be one definition, so the two can never disagree.

Today `classicColour` holds the whole table itself. It is a switch over `Colour` that builds each `QColor` from literal red, green and blue parts: 212,208,200 for ButtonFace and InactiveCaptionText, white for WindowBackground and White, 255,255,225 for TooltipBackground, and so on. It ends with `return {}` for anything the switch misses. Other code is being moved off Qt, as the number-text parsing now shows. That code cannot reach these values without pulling in Qt or copying the table. I will move the table into a Qt-free `classicRgb(Colour)` that returns a packed RGB value. `classicColour` then becomes a thin wrapper around `QColor::fromRgb`. I prefer this to keeping a second copy beside the switch, because two copies would drift.

`classicRgb` still has to be written and declared where both builds can see it. Its packing must match what `QColor::fromRgb` expects. The old fall-through gave an invalid `QColor`, but now the result for an out-of-range enum depends on what `classicRgb` returns, so that case needs a look. Alpha stays opaque: `fromRgb` on a packed QRgb ignores its alpha byte and yields full alpha. A test should check every `Colour` against the previous triples, and should check that `classicColour` and `classicRgb` agree.